The Python binding hides most of what the index-first engine now reports. Neither `solve` nor `index_engine` gives the engine's own counters: solver calls, search moves, peak bytes, and how long the first answer took. `solve` even returns `stats` as None when only the engine ran. The engine can now stop before it has any pathway, and it can name a bound proved from counts alone, but the binding always returns plan bytes and never says "trivial". A first Ctrl-C that arrives just as the answer is handed back is also lost. Users need all of this reported faithfully.

Today `statsOf` takes one `RunStats` and writes the exhaustive search's eight counters. `solve` calls it only when `a.listed` is set and returns None otherwise. `index_engine` returns no stats at all. Its plan always goes through `planBytes`, its bound is either "solver" or "lower bound", and `provenWord` has no case for a trivial proof. On the engine side, `INDEX_RESULT` now carries `planned`, `stats` (an `INDEX_STATS` with `solverCalls`, `searchMoves`, `peakBytes` and `firstSeconds`) and a `PROOF::TRIVIAL`. `ANSWER` gains `engineRan` and `engineStats`, and `PROVEN_BY` gains `trivial`. The binding has to catch up with all of these.

For stats, I want one shape of dict from both entry points, so a Python caller can read the same keys whichever run happened. I'll change `statsOf` to take two nullable pointers, one for the search's counters and one for the engine's. A small helper gives the value when that run happened and None when it didn't. I prefer None to 0 because 0 is a real count and would blur "did not run" with "ran and did nothing". `peak_bytes` is shared, so I take the larger of the two and use 0 for a side that didn't run. `first_answer` is None unless the engine ran and `firstSeconds` is non-negative. I'm treating a negative value as "never reached"; I should confirm that convention in the engine. One consequence is that `solve`'s `stats` becomes a dict whenever either run happened rather than None, and the docstring must say so.

For a run stopped before any pathway, `index_engine` returns `plan` as None when `r.planned` is false. Then `index` equals `upper_bound`, which the engine test asserts. In `solve` this needs no new handling, because `ofEngine` already pushes no path in that case. The three-way bound maps SOLVER, LOWER_BOUND and otherwise "trivial". `provenWord` gets its `trivial` case.

The late Ctrl-C is subtle. The run executes with the interpreter released. A signal that lands after the engine's last poll but before we return is still pending, and nothing reports it. I'll copy `request.pollSignals` before calling `reportProgress`, since that call probably wraps or replaces parts of the request; I need to check that the copy is the plain signal poll. After the run, if that poll fires and the answer is not optimal, I mark `stopped` as interrupt. That keeps the answer, just as a first Ctrl-C during the run would. An optimal answer is left alone: nothing was cut short, and labelling it interrupted would be wrong. This means `a` and `r` can no longer be const. In `index_engine` the check has to come before `stopped` is written into the dict.

Besides the code, the docstrings of both functions need updating. They should describe the `stats` keys, the None plan, the "trivial" bound, and `first_answer` as the time to the first answer, which no timeout cuts short.

Tests should pin down several things. `index_engine` must always return a `stats` dict whose search counters are None and whose engine counters are integers. `solve` with `index_first` must report both kinds of counters when both runs happened. `plan` must be None, with `index` equal to `upper_bound`, when the run is signalled immediately. A bound of "trivial" should be reachable through some early stop. `peak_bytes` must never be None. An optimal answer must keep `stopped` as None even if a signal is pending afterwards.